FlexList handles WM_PAINT and WM_PRINTCLIENT in two separate branches, each with its own painting boilerplate. Other widgets probably repeat the same pattern. The paint path should be shared, with identical visible behaviour: a suspended list still skips screen painting, and printing still always renders.

Right now the WM_PAINT case of FlexList::handleMessage does its own BeginPaint/EndPaint around paint(dc), and only when _redraw is set. WM_PRINTCLIENT calls paint on the HDC taken from wParam with no condition. Both end with return 0. WM_ERASEBKGND returns 1, so painting is always done in one go. I want both messages to go through a shared helper, paintOnMessage, declared in WidgetPaint.h. It takes the window, the message and wParam, chooses between BeginPaint and the supplied DC, and calls a lambda that forwards to paint. That removes the duplicated Begin/End handling, and the other widgets can probably use the same helper.

The condition needs care. When _redraw is false, WM_PRINTCLIENT must still paint, so I guard with "_redraw || msg == WM_PRINTCLIENT". With this guard, a suspended WM_PAINT behaves exactly as it does now. The current code already skips BeginPaint when suspended, which leaves the update region invalid. I'm keeping that behaviour unchanged. I still need to check how paintOnMessage is implemented. A test should confirm that WM_PRINTCLIENT renders into the given DC while redraw is suspended, and that WM_PAINT with redraw enabled still paints.